Before every new record in the paper bank, the program asks the bank several separate questions: each of the five highest identifiers, whether the orphan watch is current, how far the next trim must look, and how many owners the watch has recorded. The trim then asks for its scope again. On a server, every question is a separate network round trip, so entering questions and choices feels slow. The same answers should come back in as few requests as possible, ideally one on a server, and the window should still tell the teacher when a long trim is coming.

Today `trimScope` decides between Unwatched, None, Suspects and Whole. On a server it first calls `serverWatched`, which is one scalar query comparing `tess_schema`'s version with `latestVersion` and counting the watch triggers. It then prepares a second statement, the min-over-`orphan_owner` query, to tell None, Suspects and Whole apart. `recordedOwners` is a third request. In `PaperBank::RefreshNextIDs` the window calls `trimScope`, and sometimes `recordedOwners`, to decide whether to show the busy notice. Next, `refreshNextIds` reads each of the five maxima with its own `nextFrom` query and ends in `trimOrphans(trim)`. That function calls `trimScope` a second time just to decide whether it can skip the write lock. Every one of these is a round trip on a server, and the whole sequence runs before every new record.

What I want is a single place that yields the scope and the owner count together. On a server, that same information should be expressible as extra select columns, so the maxima query can carry it. I'll separate the decision from how it is read. A small `scopeOf(watched, ownersKnown)` maps a watched flag and the nullable min value onto the four scopes: not watched gives Unwatched, a null min (an empty `orphan_owner`) gives None, 1 gives Suspects, and anything else gives Whole. The min query becomes a shared constant so the local path and the server columns cannot drift apart. On a server, `serverTrimStateColumns` produces `watched`, `scope` and `owners` columns, and `serverTrimState` reads them back from a `Query` row. The local SQLite path keeps its current checks (`bankVersion`, `watchComplete`, then the prepared statement) because local calls cost nothing. A `trimState` function wraps both paths, and `trimScope` stays as a thin caller of it.

The owner count only matters for Suspects, so I report it only in that case and leave it 0 otherwise. The local path still runs its count only for Suspects, just as the window's short-circuit did before. In the combined server row the count is computed anyway, but I ignore it unless the scope is Suspects. One thing I need to check: the server row now reads `orphan_owner` even when the version or trigger check fails. Before, `serverWatched` ran first, so I must confirm that a server bank reaching this point always has that table.

Removing the second `trimScope` inside the trim needs care. I'll add `trimOrphans(trim, seen)`, which takes the scope read just before, without the lock. It returns early only when that scope is None, and everything else is decided again inside the transaction, so a stale read cannot cause a wrong deletion. At worst it skips a trim that a concurrent writer has just made necessary, and the next record catches that. The old `trimOrphans(trim)` stays for other callers and reads its own scope.

Elsewhere, the record-numbering code needs a read-only `readNextIds` that fills a trim state into `NextIds`. On a server it builds one statement with the five subselects plus the trim columns. `refreshNextIds` becomes read-then-trim. `RefreshNextIDs` in the window calls `readNextIds` first, bases the notice on `next.trim`, and then calls `trimOrphans(CmdTrim, scope)`. `recordedOwners` goes away and the header documents the new pieces.

Tests should pin down the following. On a server, the combined statement gives the same scope as the local logic for each of the four cases. `owners` is nonzero only for Suspects. A version mismatch or a missing trigger yields Unwatched. With scope None, `trimOrphans(trim, seen)` returns without opening a transaction. A stale Suspects or Whole still trims correctly under the lock. The five maxima read in one server request match the separate local queries, including the null-to-first-id case handled by `following`.